Samples deeper than 8 bits in JPEG 2000 images are brought down to 8 bits by dropping their low bits, while shallower samples are scaled with rounding. The result is a slight downward bias and inconsistent handling between depths. Every depth should scale to the full 8-bit range with rounding. Separately, a five-component image with no indication of which components are colours is reported as "Unknown error." It should be reported as a format the panel does not show.

Today hb_sample_mapper::Convert shifts right by prec − 8 when the precision is above 8. It scales with rounding, (u * 255 + FMax / 2) / FMax, when the precision is below 8. The shift truncates, so about a quarter of 12-bit values miss the nearest 8-bit value: low ones land below it and high ones above it. I want a single rounding scale, u * 255 / FMax rounded, for every precision except 8, which passes through unchanged. The OpenJPEG reference decode in the corpus tests must use the same formula, or it will disagree with us by one step on many pixels. In the 12-bit test the stored value is 16 times the old 8-bit pattern, so the expectation becomes (16·k·255 + 2047) / 4095 rather than k.

The five-component case in the failures table now expects code 11 with no text instead of 3000 with "Unknown error." The path that classifies such images still needs a look to confirm it produces that code. The test should pin down both the rounded 12-bit values and the new failure classification.